The per-device model state in zelkTool is held twice. One copy lives in loose member fields such as channelMudbusNum, hasLoraWan and oemVersion, and the other lives in a ModelState that is rebuilt field by field whenever a status arrives. Nothing makes the two copies agree, so they can drift apart, and every reset has to list each field by hand. The wanted outcome is a single source of truth for this state across the zelkTool pages, the Z9 Modbus channel page among them.

Today z9modbusChannelInit reads the loose member channelMudbusNum. It uses it to size the rows through ChannelRowModel::rowCountFor(ChannelRowModel::Z9, …) and to reset z9ChannelRows. resetDeviceLayout clears each of those loose flags by hand and sets channelMudbusNum back to 8. onRecvDeviceStatus copies every flag into a temporary ModelState, so two copies exist and have to be kept in sync by hand. I want zelkTool to keep a single `device` member of type ModelState. Every reader then goes through it: device.channelMudbusNum here, and device.caps.hasLoraWan, device.oemVersion and the other fields in the layout and modbus pages. A reset becomes `device = ModelState()`. This only works if ModelState's defaults match the old reset, including a channel count of 8, so that needs a check. The setupZ9 comment says model detection sets the count to 8, or 20 for edition "0002".

I am also moving DeviceLayout.h out of status/, so every place that includes it needs its include path updated. After that, the old member fields should be deleted from the header, so that any reader I missed fails to compile. A test should pin down two things. After resetDeviceLayout, device.channelMudbusNum should be 8. And z9modbusChannelInit should size z9ChannelRows from device.channelMudbusNum, including the 20-channel case.